The `cases` table in the `NaturalByteWithBooleanAllowedOnly` test, and the `kMobileProperties` table it relates to, do not match the layout the project's formatter now produces. They should be reflowed to that layout with no change in behaviour, so format checks stay clean and later edits produce small, readable diffs.

Right now the `cases` array of model/memory-type pairs in `NaturalByteWithBooleanAllowedOnly` is wrapped at four pairs per line, with a lone third line holding `{"Elvon", "K7_SIN"}`. That is not how the formatter lays it out. Once reformatted, the nine pairs sit in two rows of five and four, with the columns aligned. The `kMobileProperties` table gets the same treatment, dropping from three entries per line to two. This is layout only. Every pair keeps its text and its order. The loop over `cases` still calls `FindModelMemoryType` with `c[0]` and `c[1]` exactly as before.

I'd rather run the formatter than hand-align the rows or fence the tables off with format-off markers. Hand alignment drifts, and markers hide the tables from future formatting runs. Nothing new needs testing. The existing catalogue tests should pass unchanged, and running the formatter a second time should leave both tables as they are. Other files may need the same reflow, which still needs a check.